The game loop still runs with the GUI and the AI missing. Message boxes cannot freeze play, the mouse cannot select or order creatures, and the T and E keys do nothing. The command line can only write one screenshot, of the last frame. Testing needs more than that: frames and a text dump of the game state at chosen ticks of a run, a match the AI plays alone from the start in turn-based mode, and a faster run that draws only some frames. If an asked-for moment is never reached, the run should say so rather than end quietly.

Today the tick and draw paths stand on placeholders. The GUI flags are three constexpr falses: kModalOpen, kMouseOverGui and kGameFrozen. Comments sit where GUI input, the AI step, the turn-based switch, mouse orders and the T and E keys belong. GameOptions holds a single screenshot path, which GameMain hands to eng::ScreenshotRequest, and the projection is the literals 45, 0.1 and 200. The GUI, the AI and the turn functions (EndTurn, SetTurnBasedMode, TurnBasedSwitchOver) now exist, so the loop should call them and read the real flags.

I'll read GuiFlags() at each use rather than cache it at the top of the tick, because GUI_Update can open or close a modal during that same tick. The tick order becomes: GUI_Update, right-click tracking, camera, UpdateWorld and AiTick unless frozen, the switch-over, then MouseOrders, then the T and E keys. MouseOrders gets the same guards as the tile cursor, except the check for a cursor tile, plus WaitingForStop. A left click either selects a creature and fires "SelCr" with CurrentCreatureID set, or orders the selected one to the tile. A right button released while the click is still pending fires "RClickOnCr" for the first living creature on the tile. GameDraw calls GUI_Draw in the 2D pass. The projection numbers move to GameFieldOfView, GameNear and GameFar, which probably lets other code share them.

For captures, the single path becomes lists of TTimedFile, where tick 0 means the end of the run. A dump can be written the moment the tick ends. A screenshot for tick N must come from the next frame, the first one showing the end-of-tick state, so TakeTimedCaptures uses eng::ScreenshotCaptureNext. It runs after ++TicksDone and before the --ticks exit test, so a capture at the final tick still happens. End-of-run screenshots keep going through ScreenshotRequest, and end-of-run dumps are written in GameExit. Every output path is checked up front so a bad one fails at start. A dump that fails mid-run is reported and ends the engine. StateDumpAddGameSections has to run before GUI_Init and the script host, since their sections replace the defaults.

ParseTimedFile treats text as timed only when a colon exists past position 0 and everything before it is digits. Anything else, such as a path with a drive letter, is a plain end-of-run file. A digit run longer than 15 is rejected rather than risk an overflow that would wait forever. The tick must be at least 1, and neither form may have an empty path. At exit, any file whose tick is greater than TicksDone gets a report naming the tick and the path.

Autoplay makes every player non-human and turns on turn-based mode in GameLoad. A message box would still freeze such a match, so I count FrozenTicks. After kAutoplayMessageTicks (120) the counter resets at the spot where the box's OK will be pressed; the actual press waits on the message box API, and I'll mark that with a note. DrawEvery is set from --draw-every only under the fixed clock and is 1 otherwise. The main parser and usage text need the new flags, and the other screenshot users still need a look.

Tests should cover ParseTimedFile: "5:a.png", "0:x", "a:b", ":x", "5:", an overlong tick and a bare name. They should also check that a dump at tick N with --ticks N is written, and that a tick beyond the run produces the exit report.